With fartherAlong set, name placement runs two repack searches: an ordinary one, then a wider, longer one that starts over from the first placement and is kept only if it leaves fewer names out. This is wasted work and harder to reason about. fartherAlong should instead make a single repack search reach farther and run longer.

Today PlaceNameRows copies wholes into farther before repacking. It runs NamePacking with moveSteps and repacks wholes. Then, if fartherAlong is set, moveSteps is positive and LeftOut still counts names with text but no whole place, it runs a second NamePacking. That one uses moveSteps * FartherShifts and LongerSearch on the copy and keeps it if LeftOut is lower. So the farther search throws away whatever the first repack achieved, and only the count decides between the two. I will fold the two into one. That means one NamePacking whose step limit is max(moveSteps, 0) scaled by FartherShifts, and whose search length is LongerSearch when fartherAlong is set, or 1 otherwise.

Repack's own rule of keeping a packing only where it cuts fewer then decides, so LeftOut has no callers and can go. With moveSteps at or below zero the limit stays zero, which matches the old skip. Without fartherAlong I pass false and 1 explicitly. These are probably the constructor's defaults, which I still need to check so that path stays unchanged. The comments on the function and on FartherShifts and LongerSearch need rewording. A test should pin down two things. First, a crowded row whose free room lies past the band's ends gets its names whole with fartherAlong. Second, placements without it are unchanged.